Counts in the interface are built by pasting numbers into English text. Examples are "1 level", "%1 levels", and "%1 of %2 runs". This gives wrong plurals in languages with other rules; French, for example, treats zero as singular. Counts should follow each language's own plural forms. When a translation is missing or broken, the English fallback should still read correctly ("1 level", "2 levels").

Today Translations::install deletes any translators it installed before. It then installs pondrake_<language> and qtbase_<language> only when the language isn't English. If that file can't be loaded, the game falls back to English with no translator at all. The callers special-case a single level or insert the count with arg, so plurals only work for English. I want to switch those strings to tr with %Ln and a count, so each translation can give its own forms. The catch is that a %Ln source text like "%Ln levels" has no singular of its own. With no English translator it would render "1 levels". So I'll always install pondrake_en from the translations folder first. Qt searches the translators installed last first, so the chosen language wins and English covers whatever is missing.

This also covers the broken-file case. The language install fails, yet English plurals still come out right. I'm computing the folder once, for both files. The call sites become tr with %Ln: LevelSetDialog, CheckLevelWindow, CheckCommand and PublishCommand. Their other numbers go through QLocale. Tests should check that French gives "0 niveau" and "2 niveaux". They should also check that a German file that fails to load falls back to English and still gives "1 level" and "2 levels". That needs pondrake_en.qm copied into the temporary folder.